The texts of the startup dialog (caption, tooltip, what's-this help, the recent-files column header, the checkbox and the three buttons) are not picked up when translation files are refreshed. Translators never see these ids, so the dialog can show raw keys such as "startup_dialog_caption" instead of real text. Every string in the dialog should be collected under the same "StartupDialogBase" context it uses now, so that existing translations keep working and new or changed entries reach translators. How the dialog looks and behaves should not change.

Right now the dialog gets every visible string through a small helper, formText, in an anonymous namespace. It takes a const char* id and passes it on to QCoreApplication::translate with the fixed context "StartupDialogBase". At runtime this works: if a translator is loaded, the id resolves under that context.

The problem is extraction, not lookup. Qt's lupdate scans source for translate/tr calls whose arguments are literals. Inside formText the source argument is a variable, and at the call sites the literal goes into a function lupdate does not know. So none of these ids probably reach the .ts files, and any entry that is added or changed later is silently missed. This is most likely why the dialog can show its bare keys.

The simplest fix that lupdate understands without extra setup is to call QCoreApplication::translate("StartupDialogBase", "...") directly at each call site, with both arguments as literals, and drop the helper. I considered two other options. One is to keep formText and mark each literal with QT_TRANSLATE_NOOP. That works, but it doubles the noise at every site and is easy to forget on the next string. The other is to switch to tr(), but the class context would then be StartupDialog, not StartupDialogBase. That would orphan every translation that already exists under the old context. Keeping the context string exactly as it is matters more than brevity. It is repeated ten times now, which is verbose but exactly what the tool needs to see.

Edge cases are few. The header label sits in a braced initializer list for setHeaderLabels, and a direct translate call works there just as well. Strings are still translated once, in the constructor, so a language switch after the dialog exists is handled no better or worse than before. I also need to make sure nothing else in the file still refers to formText once the namespace goes. The compiler will flag any leftover use. Object names set with QStringLiteral are not user text and stay as they are. The same round of work also touches the about dialog's sizing so it fits its texts, but this file needs no layout change.

For verification, running lupdate over the project should now list all ten ids, from startup_dialog_caption through close_btn, under the StartupDialogBase context. A test that installs a translator with known entries for that context should then find the translated strings in windowTitle, toolTip and whatsThis. It should also find them in the tree header and the checkbox and button texts, which shows both the context name and the ids stayed unchanged.